When a parent opens a child's progress in the children view, nothing says whether that child's records are still waiting to be sent to the school's database. The parent should see how many records wait, and since when, both on screen and through a screen reader. Where nothing waits, nothing extra should appear.

Today showChild builds the child's SqlHistorySource from files.historyPath(), opens a ProgressWindow over it with the unrecorded items read from the pending path, adds the parent's settings, and puts the window into the layout. The class queue of unsent records lives next to the history, but nothing here reads it, so the parent cannot tell that records are stuck. The window is the natural place to report it. It gets a tellClassQueue(records, since) that appends the text below the summary and also updates the accessible name. That keeps the wording in one place and keeps the screen-reader copy in step with the visible text.

In showChild I find the queue path from the history path, read the queue state once, and pass its record count and start time to the window. I do this after addSettings and before adding the window to the layout. I don't want to rebuild the summary inside makeSummary, because the window itself has no idea where the queue file is. An empty or missing queue should produce empty text, so the summary stays exactly as it was. Tests should cover three things: a child with queued records, where the count and since-time appear in the summary and its accessible name; a child with none, where the summary is unchanged; and a missing queue file, which is probably read as empty. That last case still needs a look at readQueueState.